Loading and saving a large dataset file uses far more memory and time than it should. On load, the whole file is held as raw bytes and as decoded text before it is split into lines. On save, the entire dataset is copied, every line is copied again into a list of file lines, and that list is joined and then encoded, each as a full copy. Large datasets should load and save with much less peak memory. The saved bytes must stay exactly the same, and a failed write must still leave the in-memory dataset untouched.

Right now ReadDatasetLines reads the bytes, decodes them all into one UTF-8 string, drops the bytes and then runs SplitLines. Even with the early reset, the peak is the raw file plus the decoded text, and the line list is built on top of that. SplitSections then moves each line into its section's list through push_back with no reserve, so every list, and the origins lists too, regrows many times. On the save side, PlanSave copies the whole Dataset into plan.updated just to edit a few version lines and append the history. It then copies every non-blank line again into plan.fileLines. SaveDataset joins those lines with CR LF and encodes the result to Windows-1252, which is two more whole-file strings. That makes roughly four full copies of the data alive at once.

For loading, I'll add SplitCp1252Lines alongside SplitLines. It finds line ends in the raw bytes and decodes each line on its own, so the decoded whole-file string never exists. Both splitters reserve an upper bound on the line count, which is the count of CR plus LF plus one. For SplitSections I'll do two passes. The first records which section owns each line and counts lines per section. The second reserves each list and its origins list exactly, then moves the lines in. While doing this I'll check the "</" test first. A closing line always ended the current section and was never stored, so handling it first does not change that.

For saving, I could keep SavePlan holding a whole Dataset and only remove fileLines. But the Dataset copy is itself the largest cost. Instead, the plan will hold only what changes: the new build, the edited version section, and the two history lines. One builder writes the file directly from the original dataset, using plan.version in place of the version section and adding plan.history after the window and door data. It first computes an upper bound on the output size and reserves that once. It is templated on the append step, so SaveFileText and SaveFileBytes share one code path and the bytes are encoded line by line. ApplySave changes the dataset only after WriteFileAtomically succeeds, so a failed write still leaves memory unchanged.

There are a few edge cases. A version line that does not exist must still be dropped rather than created, so the setter checks the index against plan.version.size(). Blank and all-space lines are still skipped, and the history lines are filtered the same way. The size estimate counts blank lines too, so it can only overshoot, and that is fine. SimulationCount now runs on the original dataset instead of one whose version lines have been edited. It probably reads only the list sections and not the version block, but I need to check that before relying on it.

Callers of plan.updated and plan.fileLines need updating. The header gains SaveFileText, SaveFileBytes and ApplySave. The fuzz target should check that the one-pass encoding equals encoding the text, abort if it does not, and then call ApplySave.

The tests should check that ApplySave on a copy gives the expected version lines and history. They should also check that the file text starts and ends with the same tags as before, and that the version lines sit just before the closing version tag. The missing-lines test can inspect plan.version directly. Most valuable is a test on the sample dataset: the saved bytes should match the original file byte for byte, apart from the version block and the history lines.